The base library is one flat namespace, so file-system pieces (Disk, Transaction, LockedFile, file locks, places) sit beside terminal pieces (Console) and the text helpers. The file-system parts should be grouped as base::fs and the console as base::term, with their headers under base/fs and base/term. Every user, this log header included, should compile against those names and behave as before.

This header forward-declares Console, Disk, Transaction and LockedFile in one base namespace block. prepare_log_lines takes base::LockedFile, base::Transaction and base::Disk, and write_log_line takes a base::Console. Once the classes move into base::fs and base::term, those declarations name types that no longer exist. Any translation unit that sees both this header and the real definitions would then hold two unrelated sets of types, and calls from the editor would stop matching. So I split the forward declarations into a base::fs block holding Disk, Transaction and LockedFile, and a base::term block holding Console. I keep them as forward declarations rather than including the new headers, so this header stays light.

The signatures change only in the qualified names. The parameter order, the behaviour and the comments on banners, line ends and the trailing 0x1A stay the same. The editor source, the block writer header, the import code and the files that include these headers need the same renaming, and the base/fs and base/term includes have to follow. I will grep the project for any remaining base::Console or base::Disk spellings. No new test is needed. The existing log tests passing and the whole build compiling, with no ambiguous or unresolved declarations, is what pins this down.